The APU can only be advanced by a relative tick count. A caller that knows an absolute guest time, such as a headless runner with no audio device, has to read the APU's tick and compute the gap itself. We want a way to bring the APU up to a given guest time, capped so a bad time cannot stall the host, with the caller told when the cap was hit.

Today `devices_apu_run` forwards a relative tick count to `apu_run` if `console->apu` exists. Nothing catches the APU up to an absolute point. Without an audio device to pace it, the APU will probably have to be driven from the guest clock, and every caller would repeat the subtraction against `apu->tick`. I am adding a sibling entry point next to `devices_apu_run` that takes a `guest_time`. That keeps `ApuState` out of callers' hands, and it lets me add a bound in one place.

The edge cases are these. A null console or null APU returns true. If `apu->tick` is already at or past the target, it also returns true and does nothing. If the gap is more than 0x1000000 ticks, I run only that many and return false, so a corrupt or wildly ahead time shows up as a failure and does not freeze the process. A test should check all of these: reaching the exact target tick, the no-op when already ahead, and the capped run returning false.